Aggregate reads over the raw archive get several things wrong today. In a local-time archive, the hour that the autumn clock change repeats loses samples, so its UTC hour average is not built from its full six ten-minute samples. A caller using local time gets UTC times back in buffer records that follow an incomplete one. A raw read that fails while the cache is being built leaves a half-built cache that later answers "no value" instead of the error. Caches are never released when idle. Also, a value should hold across a pause at a block's end, as it does inside a block.

Today the held-sample lookup treats a pause between blocks as the end of the data. For the second pump, with one block ending at t0 - 600 and the next starting at t0 + 600, asking at t0 answers "none" (-1). Asking at t0 - 600 already answers -2, held until t0 + 600. The two answers disagree. A value that holds inside a block should also hold over the pause, so I am changing the expected case at t0 to -2 with the same hold end. The part of the cache that gives the -1 today still needs a look, and I have to find which branch stops at the block boundary.

The autumn problem comes from how seeking works. SeekDatInBlk searches by time, and in a local-time block the repeated hour goes back in time, so stepping back by time lands on the wrong record. I plan two changes. When stepping back from the record the cursor stands on, I step by position. If that record is not in the block as read, I fall back to searching by time, and I raise the scan guard from 2 to 4 times kBlkSize because that retry can scan the block twice. I also add a helper, RepeatedHourStep, which tells a real step back across the change from disorder in the data by asking the zone for both UTC readings of the stored time. I prefer this to converting every stored time to UTC before the search, which would disturb every other reader of the block. The test stores 25 samples from 23:00Z, using the zone to give each its local time. It then reads three UTC hours of averages and expects 6k + 2.5 for each hour, with the status masked by 0x12000FF equal to 0xC0, so the repeated hour counts as much as the others.

For local callers, ReadAggregate converts times only for the first count records, the ones counted as produced. The caller reads all n records, so the loop has to run over n. The test uses a zone of UTC+1 and a series that ends early, which makes some records incomplete. It checks that no record keeps the 0x4000 flag and that every record with a nonzero time is in local time.

The failed build probably needs the cache, once filled, to be thrown away when a raw read fails, so that the next call reads again. I still need to find where the build fills the cache. The test corrupts one block in place, reads average and maximum, expects each to fail with the same code as the first read, and expects Deza->object to stay null each time.

For idle release, I install a hook, Hooks().release_idle_caches, that the data thread runs every second. It walks the channels under DataLock, skips channels that have no users or no cache, and asks each cache to release itself if idle, passing diagnostics along when DezaDiag is set. The idle test is more than 60000 ms since the cache's lastUse. Because the hook reads chan->Deza from another thread, CacheOf must create the cache under the same lock. A plain timer inside the cache would not be enough, since nothing calls into a cache once its channel stops reading.

The idle test opens two handles and reads once on each. It sets one handle's lastUse to now - 60001 - 1000 and the other's to now, runs the hook, and checks that only the first cache is dropped. Both handles must still close cleanly. The test file needs the Tasks and Clock headers for the hook and GetTickCount.